`kinshelf export` can only write the listing into a named file, so there is no way to pipe the CSV straight into another program. Passing `-` as FILE should write the CSV to standard output and put the summary on standard error, with no file created.

Today the export command takes FILE, always calls ExportCatalogCsv on it, and prints "Exported N file(s) to FILE" on standard output. Given `-`, it would create a file literally named `-` and mix the summary into any stream a caller is reading. For a pipeline the CSV has to be the only thing on stdout. So when the positional argument is `-`, I write CatalogCsvText straight to io.out and send "Exported N file(s)" without the "to" part to io.err. I build the count string once so both branches agree on "file" versus "files". Checking the exact string `-` is enough, and it keeps names like `./-` working as real files. The help text should mention the new meaning of `-`.

The test in CatalogCommandsTest runs `export - --name ,` and checks several things. The status must be 0. Stdout must equal byte for byte the CSV the file export just wrote, CRLF endings included. Stderr must be exactly "Exported 1 file\n". No file named `-` may appear in the home folder.